The recording file writer decides that a drive is dead only from the seconds a stop waits. A very slow drive that still takes bytes, such as an old stick, is therefore treated like one that has hung. A drive that hangs in the middle of a recording is not reported until the stop. After a bounded finish gives up, the file is later closed through the drive that was given up on. The wanted behaviour:

- A drive that keeps making progress is waited for.
- Only a drive that takes nothing for a set time is reported as not answering. This holds at any moment, and the report comes once.
- Unsynced data is kept small, so syncs and the close stay short.

The file is let go, never closed, on a drive that was given up on.

Today the writer's tests describe a writing thread that owns the file together with the writer. A bounded finish simply returns when the drive holds a call and leaves that thread behind. Once the drive is released, the file is closed, and the BoundedFinish case waits for exactly that with AwaitClosed. The only judgement of "silent" comes from the finish's own bounds on the writer's clock. So a drive that takes a byte a second looks the same as one that takes nothing. A drive that hangs while recording goes unnoticed until someone presses stop.

I want the file's writes, syncs and close made by the drive's owner, RecordingsDrive, on the drive's own thread, with the writing thread waiting only while the drive shows progress. The owner already judges silence against its own bound, and it can already let something go on the drive's thread after a held call. Reusing it is better than adding yet another timer inside the writer, because the converter's work is judged the same way.

In the tests I therefore give the writer settings a drive and a path. The owner gets a second ManualClock, driveClock_, with silentAfter at 20s. That makes the writer's clock and the owner's clock independent, which is the whole point. The stop's 1s and 15s bounds can pass, and even 60s more on the writer clock, without the held drive being judged. Only moving driveClock_ to 20s produces the failure. I check that 19s produces nothing within 200ms, and that 1s more produces exactly one failure. That failure satisfies IsDriveNotAnswering and carries Step::kWrite or Step::kSync, depending on where the call was held.

I run this four ways: write held or sync held, each at the stop or while recording with no finish begun. In every case a later Put is refused, and the finish returns kDriveSilent. No close happens, and the file is not destroyed while the drive still holds the call. After Release, the file must be let go without a close. To see that, SimDriveFile's destructor counts into filesGone_, notified under the lock so the test may end the drive right away. AwaitOwnerIdle then posts a trivial call to the owner and waits for it. That proves the drive thread is finished with the test's objects before they are destroyed. I also count failures reported after the finish returned, which must be zero.

The slow side needs the drive's work to move the owner's clock. So SimDrive gets AlsoMove, and every write and sync routes through a Move that advances both clocks. With each write taking 1000ms over 80 chunks, the finish spans at least 60s, yet it must end kClosed with every byte and no failure. This is the case that would break if silence were judged by elapsed time rather than progress.

The last need is pacing the syncs. I add SyncAtBytesPerSecond, so a sync costs its unsynced bytes at that rate. At 120 KB a second with fast writes, the gap between syncs must stay within three seconds of pace plus one chunk, and each sync must stay under 3500ms. The first sync is exempt because no pace is measured yet, so the loop starts at index 1. The bytes the close hands the drive are bounded the same way. That test drives the writer clock to each NextDeadline within 20s, since the writes now wait on the spacing. The existing BoundedFinish expectations change to AwaitLetGo and zero closes.